Several places read a whole file into memory, each with its own fopen/fread loop. The INI reader, the traffic-log replay and the reader simulator each do it. They handle errors differently: the INI copy never checks for read errors, and each one words its messages in its own way. I want one shared whole-file reader with the same failure behaviour and the same message text everywhere. A failed replay or simulator load should report the file and the system's reason.

In this file, a local ReadWholeFile opens the path with fopen and appends 4096-byte fread chunks to the string. It returns false only when the open fails. A read error partway through goes unnoticed, and the caller gets a partial buffer with true. ReplayTrafficLog and the reader simulator each have their own loop. Those do check ferror, but they build the message in two different ways. I'll drop the local helper in favour of a shared ReadWholeFile that takes an optional error string. The simulator now includes app/platform.h, so the helper probably lives there. Callers then only choose whether they want the message. IniRead and IniWrite pass nullptr because neither reports the cause. IniWrite still ignores the return value, since a missing file counts as empty. I should check that the shared version leaves data empty, or at least unchanged, when the open fails.

The other callers now print the helper's message directly. So the capture tool's replay message changes to "traffic log:" followed by that text. A test should pin down three cases: a missing file returns false and fills err with the path and the reason, a null err does not crash, and a file larger than one buffer reads back byte for byte.